Reading pictures has two gaps and a test that can hang. A tall progressive JPEG decoded at more than an eighth of its size makes libjpeg hold the whole picture in the heap. glibc then serves a second such picture from memory freed by the first and keeps it resident, so the game's memory stays high long after the picture is gone. When the system cannot map memory for libjpeg's coefficient arrays, the game should say it ran out of memory, as libjpeg does. And if the game ever opens a named pipe as a picture, the test suite waits for ever instead of failing.

The "pipe" row of the file-reading data makes a FIFO named Zarn.jpg and expects the game to refuse it without opening it, because opening a pipe to read blocks until a writer appears. That expectation holds today, but if the game regresses and opens the pipe anyway, the test hangs with no message. I want that regression to show up as a failure. The fix is a writer: the preparation starts a detached thread that keeps trying to open the pipe with O_WRONLY | O_NONBLOCK. That call fails until a reader has the pipe open. Once it succeeds, the thread closes it straight away. The reader then sees end of file, the game reports an empty file, and the row fails on the report instead of blocking.

The thread has a few details to get right. It polls every 10 ms and gives up once a deadline from support::waitLimit() has passed, so it does not outlive the test by much when the game never opens the pipe, which is the expected case. It is detached because nothing waits on it. It captures the absolute path, turned into local bytes, at preparation time, because the current directory may change before it runs. fcntl.h, thread, chrono and the platform system header have to be included. support::waitLimit() is new in the support code, so the same limit can also bound the child processes and jpegtran that used to wait with -1.

For memory, I want a test that pins down the heap behaviour. It builds a 2000 by 6000 progressive picture with largeJpeg. That is 12 megapixels and about 36 MB of coefficients, decoded at a quarter, so libjpeg keeps it whole in its heap. The test compares the resident figure after starting with the shipped picture against the figure after starting with the tall one, twice. It uses residentAfterStart, which I take to be an existing helper. The second run matters most, because glibc reuses the first run's freed blocks from its heap, and that is exactly where memory would stay resident. The bound is a difference under 8 * 1024 KiB. The test skips when MemoryMeasured is false, because AddressSanitizer keeps freed memory, and when ProcReadable is false. Making it pass needs the platform's heap-trimming call to run after such a decode, and I still need to check where the game calls it.

For the mapping failure, I need a way to make MapZeroedBlock fail on demand. I declare LimitBlockMapsForTests(bytes) next to it. After that call, no block larger than the given size gets mapped, and SIZE_MAX lifts the bound. Its implementation in the platform code still has to be written, and the coefficient-array path has to turn a null map into libjpeg's own JERR_OUT_OF_MEMORY instead of some other error.

That second test sets the limit to 0, with a small RAII guard that restores SIZE_MAX even if a check fails, so later tests are not starved of memory. It then decodes a 2048 by 1024 progressive picture, which is decoded at an eighth and so into mapped arrays. It checks that the start report equals reported(JERR_OUT_OF_MEMORY). The guard is the part that matters most here: without it, one failure would poison every test that runs after it.